Several commands in the act viewer's menus still behave as if they were not implemented, although the viewer can now carry them out: "Vybrat vše", "Jdi na paragraf", "Jak zobrazit novelizovaná místa", "Možnosti", "Prohlížení obrázků", "Otevřít" and "Otevřít na nové stránce". They should be usable. The two "Otevřít" commands should be available only on an act tab showing text with a link at the caret. Use of "Prohlížení obrázků" should also be counted in the user statistics like the other viewer commands. Until then, users cannot reach these features from the menus or shortcuts.

The command table in buildCommands describes each action by name, caption, shortcuts, a usage event number (-1 when none) and a flag saying whether the command really works; entries such as "aexit", "afind" and "aclose" pass kWorks there. "aselectall", "afindsection", "adisplaynovels", "aoptions", "aimages", "aopenhref" and "aopenhrefnew" do not, so they are treated as unfinished even though the viewer side can now do them. Select all already has its enablement rule in commandEnabled (text mode only), and the section jump and pictures commands have theirs too. For those the fix is just to mark them as working and keep their existing usage numbers: 106 for the section jump, 93 for the novel display and 102 for the options.

"aimages" has no usage number yet, so opening pictures is never counted. I give it 76 together with the working flag. I still need to check that the statistics side has no other meaning attached to 76. "aselectall" stays at -1, probably because the viewer counts select-all itself through its own usage event.

The two open-link commands need a real enablement rule, not just the flag. Today commandEnabled has no case for them. A link only makes sense in the text of an act, so I add both names to needsActTab. The early check "listTab && needsActTab" then disables them on a list tab, the same way it treats "aclose" and "aimages". After that, a new case returns textMode && link. The window fills context_.link from the tab's linkAtCaret when the tab changes. The viewer emits stateChanged when the caret moves onto or off a link, and that should refresh the actions.

I considered relying only on the link flag, since the tab sheet's linkAtCaret already folds in text mode. But commandEnabled works on a plain context struct that a test or another caller can fill in any combination. Spelling out textMode && link keeps the rule self-contained and matches how "acopy" requires both textMode and selection. Putting the names in needsActTab as well is not redundant: on a list tab the link field defaults to false anyway, but the explicit membership states the intent and keeps the list-tab rule in one place.

Edge cases follow from the order of the checks. On a list tab the open commands stay off even if the context claims a link. With the table of contents shown, text mode is false, so they stay off even when the caret was on a link before. "afindsection" is still off when several acts are shown, and "aimages" still needs pictures. The new cases go before the fall-through, so they do not change any other command's result. The change does not touch what the caption or shortcut of each command is.

A test should pin down commandEnabled for "aopenhref" and "aopenhrefnew" across the combinations: a list tab with a link gives false, text mode without a link gives false, the table of contents with a link gives false, and text mode with a link gives true. It should also check that needsActTab now includes both names. On the table side, it is worth asserting that the seven commands are built as working, and that "aimages" carries usage event 76 while the others keep their numbers.